When a Windows-1252 text file contains bytes that Windows-1252 leaves undefined (such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D), a batch run should not treat the file as being in some other encoding. Lines the run does not touch must keep their exact bytes. New text, like a degree sign, must still be written as Windows-1252, and a second run must read the file back the same way.

Files with 0xB0 for the degree sign and 0xB5 for micro are already kept in Windows-1252, as the existing encoding-preservation test shows. My suspicion is that decoding fails when it meets one of the five byte values Windows-1252 has no character for. Detection then probably falls back to another encoding or swaps those bytes for replacements. Either way, the header and data lines come back rewritten, and the appended "°C" is no longer the single 0xB0 byte. I want those undefined bytes to round-trip: decode each one to a value that encodes back to the same byte, probably its C1 control code point. Rejecting the encoding, or reading the whole file as Latin-1, would give up the real Windows-1252 characters in the 0x80–0x9F range.

The test builds a CRLF file in which the header line and a data line both carry all five undefined bytes. It checks the whole output byte for byte after the first run. It then runs again and checks that the data line, undefined bytes included, gains a further converted column. That shows the file is still detected as Windows-1252 the second time.